The source formatting across the project is inconsistent. Some lines run past the column limit, short functions are split or joined at random, and access specifiers are indented in different ways. The code should follow one consistent formatting style so that reviews show only real changes rather than layout noise.

In this header, one comment line about the Layer invariants runs well past the line length used elsewhere. The makeLayer signature, with its two defaulted vector parameters, also sits on a single long line. Other files have the same problem: long lambda parameter lists, long TESSEL_CHECK calls, and the makeLayer calls in makeCube and makePlane. There is also the reverse problem, where short one-statement functions are spread over three lines and access specifiers like public: carry a two-space indent.

The fix is a pure reflow with no behavioural change. I wrap the invariant comment at the limit with its wording kept exactly, and break the makeLayer parameters so the second one aligns under the first. The body and the default arguments stay as they are. I apply the same rules across the other touched files rather than hand-editing a few spots, probably by running the project's formatter. No new tests are needed; the existing tests should still build and pass unchanged.